The CSV manifest today repeats the --list output byte for byte. Each row names the recording by the path it was given on the command line, and the row says nothing about the audio itself. A consumer reading the manifest from somewhere else cannot reliably find the file, and it has to open every recording to learn its format. The CSV should name each recording by its absolute path and also give its sample rate, channel count and frame count.

The test for the output folder being made with its parents currently runs the split with a CSV manifest written to m/n/list.csv. It then checks that the manifest's bytes equal what `--list a.wav` prints. After this change that equality no longer holds. The cut outcome now carries the source's recording facts, and manifest paths go through a paths helper that can make them absolute. So the CSV row for a.wav gains the canonical folder prefix and three trailing columns, and the header gains "rate,channels,frames". I am keeping the listing as the base of the expectation and not hard-coding a whole CSV, so the test still shows the relation: same rows, path made absolute, facts appended.

Edge cases matter in how I build the expected bytes. Only lines that start with "a.wav," get rewritten, which leaves the header and any trailing empty line from the split untouched. The header line is extended separately. The path uses `QDir::canonicalPath`, because the temporary folder may sit behind a symlink. The frame count comes from the file size minus a 44-byte header divided by 2. That assumes the test writes a plain mono 16-bit WAV at 8000 Hz, and I should confirm that against the helper that makes a.wav. The rest of the test is unchanged: the case of an unmakeable folder under "file/list.csv" still expects status 1.